Saving the button data writes the employee list and then the job list, each replaced on its own. If the program is stopped, or a write fails, between the two files, the folder holds one new list and one old list that no longer match. The fix should save both lists as one unit: a failed save should leave both files as they were and say that nothing was written. A save cut off part way should be finished or undone at the next start. The supporting file layer also needs a way to read just the start of a file and to give a file's full, resolved path.

Today `replaceFile` does everything for one file in a single pass. It writes the bytes to the path plus `kTempSuffix`, closes the handle, reports `SaveStep::TempFlushed`, renames the temporary file over the real one, and then flushes the parent folder. If any step up to the rename fails, it removes the temporary file and returns "Cannot write <path>: <reason>." `writeButtonData` calls it once for the employee list and once for the job list. Each file on its own is always either old or new, but the pair is not: a stop after the first rename leaves a new employee list next to an old job list.

My plan is to cut `replaceFile` at the point between "temporary file is whole" and "rename". `writeTempFile` covers the first half and keeps the existing failure message and cleanup. `renameTempFile` does the rename and the best-effort folder flush. `replaceFile` then becomes the two halves called back to back, so its single-file behaviour stays as before.

On top of those halves, `replaceFiles` writes every temporary file first and renames only once all of them are whole. If a temporary file fails, the ones already written are removed and " Nothing was written." is added to the message. If a rename fails part way, the temporary files not yet renamed are removed. The files already renamed stay new, though, so renames alone cannot make a multi-file save all-or-nothing. That is why the list save should go through a `saveListsTogether` step that probably writes a record before any rename, plus a journal entry. With that record, the next start can finish a save past its point of no return or undo one that never reached it. That part still needs a careful look. `writeButtonData` will only build both byte strings in memory, through a split-out `buttonDataBytes`, and hand them to that step. A text that cannot be converted still stops the save before either file is touched.

Two smaller additions ride along. `readHead` reads at most `maxBytes` and trims anything beyond that, the mirror of `readTail`. Because it is a virtual on `FileAccess`, the fault-injecting test wrapper has to forward it as a read so that read faults can hit it. `resolvedPath` makes a path absolute and weakly canonical. It goes through `u8string` so UTF-8 bytes survive the round trip, and it hands back the input unchanged on any error. It will probably serve the report command, whose tests now reach the program through a `../..` path.

Tests should cover a save stopped after each step: each temporary file written or flushed, the record renamed, each list renamed, and the journal written. In every case both lists must read entirely old before the record rename and entirely new from then on, once the next start has run. No leftover temporary files should remain. The existing "each file old or new" test should now expect that a writer with a record renames nothing until all its files are whole. A failure while writing the second temporary file should leave no temporary files behind.